The shared argument helpers (help and version answers, usage line, refusal of unknown arguments) live under the `program` name in the platform layer. The service's own code now takes that same name, so two unrelated things would share it. The helpers should get a name and location of their own. Every tool, including the setup program, should keep the same help, version and refusal behaviour.

The setup program includes the helper header from the platform `program` directory. It builds its `kUsage` as a `program::ProgramUsage`. It answers `--help` and `--version` through `program::AnswerHelpOrVersion` before doing any work, and refuses any argument other than `--modules`, `--components` and `--unregister` through `program::RefuseArgument`. The service's main now refers to `program::VelmoraService` where it used `engine::` before. That means `velmora::program` would hold both the service class and these generic argument helpers, and a `using namespace velmora` reader could no longer tell them apart. Keeping the helpers where they are and merely qualifying calls more fully would leave the overlap in place. Moving them to a `platform/arguments` header under `velmora::arguments` removes it.

In this file the change is mechanical. The include path changes, and the three qualified uses switch to `arguments::`. The usage text, the default directories and the control flow stay as they are. The same switch is needed in the console, hollisk and service mains, and in the helper source and its test, which move with the header. The build files probably need the new path too, which still needs a look. The existing tests should still pin down the refusal message and its exit status of two under the new namespace.